The container test in RunCase puts gtest EXPECT_TRUE checks directly under unbraced if statements. Compilers probably warn about an ambiguous else there, which clutters builds and would fail any warnings-as-errors setup. The test should build warning-free and keep checking exactly the same things.

RunCase has two guarded checks. When c.filled is set, it expects box->Add to succeed. When node->GetTreeView() is non-null, it expects the child to be Contains in tree, with a streamed message. Both are written as a bare `if (cond) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to their own if/else so that `<<` messages can attach. Under an outer unbraced if, that expansion probably triggers the dangling-else diagnostic, and the one with the streamed message is the typical case.

The fix is to brace both bodies. That keeps the conditional logic and the assertion messages unchanged, and it avoids restructuring, such as folding the condition into the expectation, which would alter what gets reported. Nothing else in the function needs to change, and the test's behaviour stays the same. What matters is a clean compile of this file with the usual warning flags. The other single-line ifs in the file could be checked the same way. The for loop that sets `listed` has no macro in its body, so it is fine.